The default lock directory test does not put XDG_RUNTIME_DIR back the way it found it. When the variable was unset before the test, it ends up set to an empty string, which can change the outcome of later tests and differs from a real user environment. I want the test to restore the variable exactly, unset included. Also, this suite should no longer carry three cases: settings writes into an unusable folder, creation of a missing lock folder, and running when the lock folder is unusable. Those cases are being dropped from this suite.

The data-driven lock folder test reads XDG_RUNTIME_DIR with qgetenv, sets or unsets it for the case, calls QtPlatform::DefaultLockDirectory(), then calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both for an unset variable and for one set to nothing. So if the variable was unset at the start, the restore call leaves it set to an empty string. Every later test then runs with a variable that exists but is empty. Whether the platform code treats that the same as "unset" is exactly what this test is meant to check, so the leak can hide a difference or cause one.

To fix it I record presence separately. I save a std::optional<QByteArray> that holds the value only when qEnvironmentVariableIsSet reports the variable exists. On restore, I put the value back when there was one and call qunsetenv otherwise. For the case setup I set the variable to the runtime path first and then unset it when the row's runtime is empty. That matches the old if/else in effect and reads a little more directly. I stay with the optional and do not compare against an empty value, because an empty value can't tell "unset" from "set to empty". The expected result is unchanged. It is the runtime path when the row says it is used, and otherwise the temp path followed by "/aurivane-" and the uid.

The three tests I'm taking out each depend on the lock or settings code's handling of folders. settingsWriteReportsAFolderItCannotUse expects writeSetting to return false when a plain file blocks the settings folder. missingLockFolderIsCreated expects anotherInstanceRunning to create nested folders and a ".lock" file named after programBaseName. unusableLockFolderLetsTheProgramRun expects it to return false when the folder can't be made. These expectations are probably changing or belong elsewhere. I still need to look at QtPlatform's writeSetting, setSettingsFile, setLockDirectory and anotherInstanceRunning, and at any other test files, so nothing still assumes the old behavior and no coverage goes missing by accident.

What the remaining test should pin down is that each row sees only the environment it sets up, and that the process environment after the test matches the one before it, whether XDG_RUNTIME_DIR started out set, set to empty, or unset.